The settings record, its modified flag and the reset routine are process-wide globals. Every test and benchmark has to reset them before and after use, or state leaks between cases. Each window should own its own record, so tests can run independently with no shared state to clean up.

Today WindowTest::SetUp and TearDown both call qm::ResetSettings. Without that, a test inherits whatever the global qm::settings record and qm::modified flag held from the previous test. The free helper FieldText reads qm::TextField(qm::settings, …) directly. Other code follows the same pattern: the file reader fills the global, and the benchmark's FullRecord mutates it. Once the form owns its record, reached through form().record() and form().modified(), the resets become pointless. The helper has to read the record of the window under test, so FieldText becomes a const member that calls record() instead of touching a global.

I keep the strnlen bound on TextCapacity(setting), since a field filled to capacity may have no terminator. The sibling fixtures change the same way. The command tests check form->form().modified() where they used to check the global. The reader tests take the record that Read_file returns as an optional rather than inspecting globals.

Tests should pin down two things. A fresh window starts clean without any reset. A failed read leaves the window's modified count at 0.